Building one model per class writes NAME-CLASS files one by one. That can silently overwrite another model that happens to have those names, and it can leave a half-replaced set. Each per-class build should be put in place as a whole. It should refuse to clobber another model's files unless the user explicitly asks to replace them (for example with --replace).

Today the header comment for writeClassModels says it writes, per class, NAME-CLASS's four files and NAME-CLASS.TBL, then NAME.CLS, and fileWritten hears each model file as it is put in place. Nothing stops a class model name from landing on the files of an unrelated model. Nothing ties the per-class files together either. The Python binding's callback even assumes each NAME.TBL follows its NAME.MOD. Since BuildOptions is gaining a replace flag and the model set from ModelSet.h becomes the unit of writing, I am updating this declaration's comment to say the same: it writes one set and refuses to replace another model's files unless options.replace.

The refusal for runBuildModel happens before the search, but writeClassModels also has to check, because saveClasses calls it directly with already-built models. Both the CLI and the Python save now pass replace through. The binding's ordering changes so that NAME.TBL goes between NAME.GRD and NAME.MOD. A test should pin down three things: a build that collides with an existing foreign NAME-CLASS is refused, the same build succeeds with replace set, and the reported file order is correct.